The whole-world step tests have grown heavy. They include the engine's internal world header. They spread one idea over several small tests, each building its own world. This file also carries a bouncing-ball restitution test and a long five-box stacking run under both integration models. Meanwhile, linear and angular velocity damping has no coverage in a step at all. I want this file trimmed to a lean set that uses only the public API and the shared step-test support: free fall, one-step forces and impulses, damping, and the friction/slide table.

Right now the file opens with a free-fall test that checks the integrator's rule step by step against closed forms. It also checks that a body never enabled stays put and that the enabled-time count reaches 100. A separate test then builds a fresh World and checks that a force and an impulse each act for one step only. After that come a restitution test, the friction and slide table, and a stack test. The stack test loops over integration models 2 and 1 and runs 1000 steps of five boxes. It checks sinking, lift, jitter and the ground load, and it reads the end marker on a contact's lambda row. The file includes "world/RbdInternal.h" and pulls in string and vector only for the stack test.

What I want is a narrower file that exercises the public step behaviour. I will merge the falling body and the force/impulse check into one test sharing a world, then add damping to the same body. Damping is the missing piece. Per its own documentation it adds the force -d v and the torque -d w for the step. So after one step of length h, the linear velocity should be the previous one times (1 - d h / m), and the angular velocity the previous one times (1 - d h / I). With d = 0.5 linear and 0.25 angular on the body already pushed by the impulse, I expect z velocity 3/m·(1 − 0.5h/m) and x spin 0.2·3/I·(1 − 0.25h/I). Both go to 1e-14, like the checks before them.

Merging into one world has an edge I must handle. The falling part sets gravity to -kG. The force and impulse expectations assume no gravity, since they had a fresh default world before. So I reset gravity to zero before creating the second ball. The falling body keeps drifting, but only its values before the reset are checked, so that does no harm. The default World now has to hold three bodies instead of two; I should confirm its default capacity allows that. I will also drop the local h in the falling loop and write 0.01 and 1e-4 directly. That frees the name h for the force part, which is now in the same scope.

I am dropping the restitution test and the stack test from this file. Their coverage of bounce halving, the no-bounce threshold and stacked rest under both integration models goes with them. Whether that coverage is still wanted somewhere else needs a look. With the stack test gone, nothing here needs string, vector or the internal header. The file then only needs math.h, gtest and "dynamics/test_step_support.h". I would rather cut these tests than rewrite them against the public API. A stack that relies on internal detail, like the lambda end marker, is brittle, and it is slow for what it pins down.

The same tidy-up reaches the other step test files. The joints file shrinks, and the partition file loses the frozen-anchor test, which reads world.id->partitions directly. It also turns its resting-pair fixture into locals inside the one test that used it. The bodies file moves to the shared step support and drops the reset test and helpers it no longer uses. So in every file that had the internal include, it goes, and the tests that rely on it go too.

For the new test, the header comment and the test name should say that forces, impulses and damping all act. The file's top comment should list free fall, one-step forces and impulses, damping, and the friction/slide table, and nothing more. The friction/slide table test stays as it is.